The aspectarian cannot show when the Moon goes void of course. Users want this, set either in the options file or for a single run. They also want to choose whether the Moon's last aspect counts bodies out to Pluto or only out to Saturn. Options files written before this setting existed must keep working.

Today CommandOptions holds the aspectarian-only switches, --moon-change-only, --no-moon-ingress and --stations, which are listed in AspectarianOnlyOptions, next to the ephemeris --view. The options file now carries a thirteenth value. Through OptionValues::VoidOfCourse it yields a VoidOfCourseRule: Off, SunToPluto or SunToSaturn. The command line needs a way to override that value. I add an optional VoidOfCourseRule to CommandOptions, so an empty value means "use the options file" and a set value wins. A plain default of Off would silently override the file, which is why I avoid it. This file has to include the option values header to see the enum.

The new --void-of-course flag goes into AspectarianOnlyOptions, so whatever check uses that list probably rejects it on other commands as it does the others. Its parsing, and how its value maps onto the three rules, still has to be written in AddRequestOptions or wherever the aspectarian options are added. Tests should pin down several things: an unset flag falls back to option 13; each accepted value maps to the right rule; the flag is refused outside the aspectarian; and an older, shorter options file keeps Off.